The benchmark compares the current installer against an earlier build for fresh installs and reruns, but not for `--repair` runs. The current build's repair time is measured, yet there is no earlier-build figure to set it against, so a slowdown in repair cannot be seen. The peak RSS line also ignores repair runs, for both builds. I want the earlier build timed on `--repair` in every round as well. The report should show its median, how it compares with the current repair, and how it compares with the earlier fresh install. Peak RSS should count repair runs too.

Today, when an earlier build is given, the `earlier` lambda in each round makes a fresh root with `FreshRoot(work, "b")`. It runs the earlier installer twice with `--silent`, once into `beforeFresh` and once into `beforeRerun`. The current build fills `fresh`, `rerun` and `repair`, but the summary only compares fresh and rerun across builds. The installer peak RSS line takes `std::max(fresh.peakKiB, rerun.peakKiB)` and leaves out `repair.peakKiB`. The earlier-build RSS line likewise only looks at fresh and rerun. So a repair that uses more memory than the other two runs would never show up against the 32 MiB goal.

I'll add a `beforeRepair` series. The lambda runs `{before, "--silent", "--repair"}` on the same root `b` right after the rerun, chained with `&&`. A failed run ends the whole benchmark the same way the other two do. Running it third on an already installed tree mirrors what the current build probably does with `repair`; that is worth confirming so the two numbers mean the same thing. Keeping it inside the lambda also keeps the alternating order: in odd rounds the earlier build goes first, and all three of its runs stay together. In the summary I'll print the median and two ratios. One is `repair.Median() / beforeRepair.Median()`, the cross-build check. The other is `beforeRepair.Median() / beforeFresh.Median()`, the earlier build's own repair-to-fresh ratio, which the current side's repair figures can be read against.

For the three-way maxima, the initializer-list form `std::max({...})` is simplest. It needs `<algorithm>`, which is probably already included since `std::max` is already in use. Apart from the installer peak RSS line, nothing changes when no earlier build is given: the lambda returns early, and the new lines sit inside the existing `!before.empty()` checks. To test, run with and without an earlier build. Check that the repair median and both new ratios print only in the earlier-build case, and that peak RSS now reflects repair runs.